When a DICOM file is cut short before its pixel data, the file section's "Image" entry says "The file holds no pixel data." That is misleading, because the data may exist past the cut. The entry should say that no pixel data was read and give the reading problem.

In CDicomDocument::FileSection, the branch for a file with no frames writes "Frames" as "0". It then writes "Image": if m_pixelData is set it gives m_imageProblem, otherwise the fixed sentence that the file holds no pixel data. The reading problem is kept in m_dicom->problem and is already added as a separate "Problem" entry. However, the Image entry does not take it into account, so a truncated file claims it has no pixels. This matters more now because the export path probably quotes the Image entry as the reason there is no page to save.

So when m_pixelData is unset and m_dicom->problem is non-empty, I will prefix the problem with "No pixel data was read: ". When the problem is empty, the old sentence stays. The case where m_pixelData is set still gives m_imageProblem, and the "Problem" entry stays as it is. A test should open a file truncated before its pixel data and check that Image reads "No pixel data was read: " followed by the problem. It should also check that a well-formed file without pixel data still gets the old sentence.